When the launcher runs on a small screen with a large display scale, its main window ends up bigger than the screen. Centring then places it at a negative position, so the title bar, About, the version and the links sit off-screen and cannot be reached. The window should stay fully on the screen and still look scaled up, not drop back to unscaled size.

Today fitToContent resizes to kWidth and a bounded height, then centres by halving screen->size() minus size(). When the window is larger than the screen, that difference is negative and the window moves to a negative position. It also ignores panels and the window frame. With QT_SCALE_FACTOR at 2, the 800 px window becomes 1600 px on a 1280 px screen, so its top left, where the title bar and links are, is lost. I will centre within availableGeometry() using frameGeometry(), and clamp each offset at zero so the top left never goes past the free area. That alone only keeps the important edge visible. The window is still too big. So main also needs a step before the application object exists, because Qt reads the scale settings only then. Probably this step reduces an oversized scale to what fits, and afterwards restores the environment so child processes do not inherit the change.

The test starts the launcher with --show-ui on the xcb display at scale 2. It then finds the "Kestrun Online" window and checks that its geometry lies inside 0,0 1280x800. Its width must also be above 1000, which proves the window is still scaled up and not simply unscaled. It saves a screenshot as an artifact and stops the launcher. Just after starting it, the test unsets QT_SCALE_FACTOR and sets QT_QPA_PLATFORM back to offscreen, but it leaves DISPLAY set.